Many places in the explorer look up the SD card location on their own, through a global lookup. Examples are listing folders, measuring free space, choosing the start folder, organizing, backups, zip extraction, favorites and the language setting. The card location should come once from the explorer state. Then every feature agrees on the same card, and tests or the desktop simulator can point it somewhere else.

Right now `relist` calls `list_directory` with only the folder, view mode and favorites. Any card-relative logic inside the listing has to find the card by itself. `measure_card_space` calls `query_space(sd_card_root())` directly, and `sd_card_root()` comes from the `device_paths.h` include. The same pattern repeats in startup, organize, extract, navigation and the operations menu, so the card path is hidden global input. The state already has a `device` member with `sd_card`. I'll pass `state.device.sd_card` into `list_directory` and `query_space`, and then drop the `device_paths.h` include here.

This file depends on `list_directory` taking the card as a new fourth parameter. The declaration and every caller need updating, including the benchmark, which can read the paths on each iteration through `read_device_paths()`. The comment on `relist` in the header should mention the card too. If the card cannot be read, the result should still fall back to an empty `SpaceInfo`. A test should set `device.sd_card` to a temporary folder. It should check that the listing and space figures follow that folder, and that a missing path gives zero bytes.